Every interface face that sits on a CUnknown-based object hand-writes the same rule for QueryInterface, AddRef and Release: forward to the outer object when aggregated, else use the object's own. CDSPProcess and CDSPProcessType each repeat it. The rule should be defined once so every face follows it the same way.

Today CDSPProcess and CDSPProcessType each implement QueryInterface, AddRef and Release by calling GetOuterUnknown(). If it returns an outer IUnknown they forward to it, and otherwise they fall through to the matching NonDelegating method. The three bodies are identical in both classes, and any future face would copy them again. If one copy drifts, aggregation breaks for that face only. Because the behaviour belongs to aggregation itself, I want it on CUnknown, which already owns fOuter and the non-delegating methods. I plan to add non-virtual DelegatingQueryInterface, DelegatingAddRef and DelegatingRelease there, each testing fOuter directly.

The face methods then become one-line calls, and their existing comments still describe them. I am not making the face methods themselves members of CUnknown, because they override each interface's pure virtuals and those differ per class. Other classes that repeat this pattern probably exist and still need a look. A test should check both cases for each face: with an outer, calls reach the outer and the inner count is unchanged; standing alone, the object's own counts move.